The battle test for the wave-wipe award fakes the leak. It calls the map's goal handler directly on the first unit of the second wave, so the real path where a unit walks into the goal is never exercised. What is wanted is for that test to let a unit actually walk in and leak. It should then check that the leak was counted and the unit removed, and that killing the remaining unit pays only its bounty with no wipe award. Alongside this, the battle test file is being trimmed: the separate test for calling the next wave early is to come out of it.

In WipeAwardIsPaidOnceAtTheLastKillAndNeverAfterALeak, the second wave spawns two units. The test records the coins, calls m.onUnitReachedGoal(unit(0)), sets unit(1)->mHealth to zero and runs half a second. It then expects exactly coins + bounty. The direct call skips everything the real update does when a unit reaches the goal. The test never checks that mUnitsThrough goes up or that the unit leaves mWaves.mUnits. The no-award rule could hold in the test and still break in play. There is also an indexing hazard. If the leak removes the unit from the list, unit(1) no longer names the survivor afterwards.

So I let the simulation produce the leak. Before stepping, I take a pointer to the second unit as `last`. Then I call m.update(1/60) in a loop until mStats.mUnitsThrough is nonzero. I cap the loop at 60 * 30 frames so a broken path fails the assertion rather than hanging. After the loop I assert mUnitsThrough == 1 and mWaves.mUnits.size() == 1u. Those two asserts pin down the counting and the removal. Only then do I read the coins, zero last->mHealth, run 0.5 seconds and expect coins + bounty.

One edge case needs checking. The pointer is taken before the leak, so it stays valid only if the unit that walks through is unit(0) and not unit(1). I expect the leading unit to reach the goal first, but I need to confirm it from the wave's spawn order and positions. The size assert shows one unit is left, not which one. Checking that the survivor is `last` would make the test safer. The expected total is unchanged: the wipe award must not be paid after a leak, so only the single bounty counts.

The other part is removing CallingTheWaveEarlyPaysForTheTimeSaved from this file. That test covers the next-wave button hit test, including the strictly-inside edge. It also covers the payout for time saved, clearing the buttons, the wave_forced tutorial hook, the "+N" indicator and the unit spawning at once. Before dropping it, I need to make sure another test still covers those behaviours, or accept losing that coverage on purpose. The WaveHint tests that follow stay as they are.